The window shows only the built-in dictionary. Users who keep other dictionaries in their own folders cannot see those words in the list, read their entries or hear their pronunciations. Reading these dictionaries should not hold up the window's first paint. A menu command is wanted for managing them.

Today TLexivoAppForm owns one DictionaryTable, Table1. The word list, the headword label and the entry view all follow that table's rows through DataLink. The pronunciation label takes Table1->currentPronunciation() and nothing else. There is no place on the form to hold other dictionaries. I plan to put that work in a separate AddedDictionaries object, with its member functions in their own source file. The form only keeps a pointer to it (m_added) and a progress string (m_addedProgress), and I forward-declare the class in the header so the header stays light. I create the object in createDataComponents. I start it through a public startAddedDictionaries(), which reads on a thread and is called only after the first entry is painted. That keeps startup cost where it is now.

I don't want to copy the extra rows into Table1. The table instead takes a RowOverlay, so every row number counts the merged list. A row that belongs to another dictionary gets an empty entry and pronunciation from Table1. For those rows showPronunciation falls back to m_added->pronunciation(). DictionariesAction1Execute joins the handler table for the new command. The addedDictionaries() accessor lets the keystroke benchmark wait on isReading() and then check recordCount(). Tests should pin down three things: the row count after the overlay is set, that the current word is kept when rows are replaced, and that the pronunciation falls back for added rows.